Saving the main window's settings writes close.ini one key at a time. A save that fails part-way can leave the file half old and half new. Every save rewrites the file many times over, even when nothing has changed. And a close.ini the user may write, sitting in a folder where no new file can be created, cannot be saved at all. I want each save to be all or nothing: it replaces the file at most once and leaves it exactly as the key-by-key writes would. A writable file in such a folder should still save, with no error box.

Right now saveSettings calls a small write helper for every key. That means seven day flags, the action when one of its buttons is checked, the three time fields when the time is valid, and the lead time while the main window is still alive. The results are ANDed into a flag, and one message box is shown at the end. Each of those writes probably goes through a full replace of close.ini. A fault on, say, the fifth key therefore leaves the first four keys written and the rest not. The user also pays for a dozen replaces on every click of 保存, including a click where nothing changed.

Making the existing writes more careful does not fix this. I keep the key order and the conditions exactly as they are, but gather the keys into a vector of SettingWrite entries and hand them to one writeSettings call. That call applies them to the file's contents in memory and replaces the file once. Keeping the byte-for-byte result of the old per-key writes matters because users' files have foreign sections, comments, keys in odd orders and duplicated sections. A save should not reshuffle any of that. The failure message is still told once, after the page's keys are gathered, and the bad-time box still comes first.

The read-only folder case comes from how the replace works: a temporary file beside close.ini, then a rename over it. When the folder refuses new files, the temporary file cannot be made and the save fails, even though the file itself is writable. The Windows profile functions would just have rewritten it. So when the temporary file cannot be created and the target already exists, the platform writes the file in place. That is not proof against a crash, but it is saved. The simulated platform has to mirror this. It should log a WriteInPlace call, still fail for a read-only or locked file or a full disk, and fail when no file exists yet.

That shifts an existing test. AFailedSaveLeavesTheFileIntactAndALaterSaveWorks uses a read-only folder as its fourth fault, and that alone would now succeed. The case must also mark close.ini read-only. The same goes for the read-only folder entry in EachFailedSaveIsToldOnceNamingTheFile: it should set and clear both the folder and the file, and its label should say so.

The main new test crosses several starting files with a few page states. The files are: none at all, the program's own layout, foreign sections and keys out of order, a section appearing twice, and a raw file with LF endings and no final newline. The page states vary the hour (valid, the out-of-range 24, and 0), whether restart is chosen or no action button is checked, and a lead time that is a number, empty or non-numeric. For each pair the test checks two things: a save makes exactly one more ReplaceFile call, and the result equals a fresh SimPlatform built by calling writeSetting key by key in the save's order. The reference needs its folder created first.

A second test pins the other edges. A save that changes nothing calls no ReplaceFile and shows no box. A save with renameFails set makes exactly one replace attempt and leaves the earlier bytes untouched. A third test covers a read-only folder holding a writable file. The save should make exactly one WriteInPlace call naming the file, put the new lead-time line into the file with CRLF, and show no message box.